The best-f-number result and the aperture window ignore the lens you are actually shooting with. If the kit lens in force at the chosen focal length can only open to, say, f/4 or close to f/16, the calculator can still recommend f/2.8 or show a window reaching past f/22. Both results should only offer f-numbers that lens can reach, when its record gives a range. If no usable f-number remains, the result should say so plainly and name the lens's range, instead of quietly pointing at a setting the lens cannot make.

Right now ComputeBestFNumber goes through every entry in kFNumberListItems and computes the combined diffraction and defocus figure, the square root of (A/N)² plus (aN)². It keeps the smallest, and on a tie it keeps the lower f-number because the comparison is strictly smaller. The loop seeds itself with `i == 0`, so index 0 is always a candidate. ApertureWindowFor solves the quadratic for the low and high f-numbers that keep the total within the limit and formats them straight away with G4. Neither one looks at the lens, so a lens with a narrower range than the full list gets recommendations it cannot deliver.

The fix is to find the lens in force from inputs.kit and state.focalLengthMm and then limit both calculations to its range. In the best-entry loop I skip any N that the bounds do not allow. Because the first allowed entry may no longer be index 0, the seed can't stay `i == 0`. I make bestIndex a std::optional, so "nothing chosen yet" and "nothing allowed at all" are handled the same way, and the tie rule stays as it is. I could instead clamp the chosen list entry to the nearest limit, but that would name an f-number the list may not hold and would compare sums the lens can't reach. Filtering is more honest. When every entry is filtered out, bestEntry, bestEntrySum and bestEntryTotal all become None carrying a message that quotes the lens's range. That early return is why the focusDistance assignment has to move above it: focus distance does not depend on aperture and should still be reported.

For the window I keep low and high as doubles and intersect them with the bounds before formatting. I only do this when the lens record actually gives fNumberMin or fNumberMax, so a lens without a range, or no lens at all, leaves the window exactly as it is now. If the intersection is empty I set the reason, set low and high to None with that reason, set text to kNoneText and return. I write the check as `!(low <= high)` so that a NaN from the square roots also falls into that branch rather than slipping through.

One edge case needs care. In the best-entry path, FNumberBoundsOf(nullptr) has to allow everything, or the function would dereference a null lens in the message. That should hold as long as the bounds with no lens are open, but I want to confirm how FNumberBoundsOf behaves for null and for one-sided ranges. The CLI side now takes a lens file on plan and sheet, so the kit really can hold ranges at these call sites.

Tests should cover several cases. A lens limited to f/4 and above must move the best entry from a lower optimum up to the first allowed list entry. A tie inside the bounds must still pick the smaller f-number. A range that excludes every list entry must give the message and still report focus distance. The window must be clipped at both ends. A disjoint range must produce the new reason text. A kit with no range, or no lens, must give the same results as before.